Importing a large CSV file runs every row through one transaction that is committed only at the end. That transaction holds every changed record and record lock until the last row, and the engine's cost per row grows with what a transaction holds, so long imports slow down badly. The import should commit as it goes, the way the engine's own data-changing statements do. When a bad record fails the import, the error should say how many rows stay imported.

Today ImportCsv starts one transaction when none is open, inserts every record through the table component, and commits at the end. On an error it rolls back, so a bad record leaves the table as it was. The cost is that one transaction keeps every changed record and lock for the whole file. I want to commit every n rows instead, using the same n as the engine's own statements: 2 × the session's data buffer bytes divided by the record size, capped at the data buffer count. I'll clamp it to at least 1 and guard against a zero record size. When a transaction is already open, the rows should still join it uncommitted so that its owner decides.

On failure, only the rows since the last commit are rolled back. The rollback should first check InTransaction. The error message needs to append how many earlier rows remain. The header comment must describe this new behaviour. A test should import 2000 good rows followed by a bad one. It should check that the error names line 2002 and a kept count below 2000, and that the table holds exactly rows 1 through that count.